The installer refuses to replace any file that lives on a file system mounted below the templates directory, reporting EXDEV, because its backup is a rename into the run's own backup directory. Such files should be installable: backed up beside them on their own file system, and recovered after a kill. The test suite needs a way to put a real mount under the target to exercise this.

The planner now refuses a replacement whenever the existing file's device differs from its folder's, or the folder's device differs from the target's. The second condition is what blocks every file below a mount. The backup will instead go into a backup directory in the file's own folder, so the only real obstacle left is a file that is itself a mount point. The engine tests then need real mounts, which this test-support header cannot make today. I'm adding a small RAII holder. It mounts either a tmpfs or a bind mount of another folder at a point, and it unmounts with MNT_DETACH in its destructor, however the test ends. A bind of a folder on the same file system still makes a rename across it fail with EXDEV, so it can stand in for a foreign file system.

Mounting needs root, so mount() returns false instead of failing, and tests can GTEST_SKIP. It is non-copyable so two holders never detach the same point. Calling mount again unmounts first. A failed mount leaves point_ empty, so the later unmount does nothing. The tests should pin down that kill sweeps recover correctly below a mount, and that recovery takes backups back only from a directory that is the user's own.